Broadcast and mpsc channels drop the bells of departed waiters only when the channel is rung. A channel that is rarely rung but keeps gaining short-lived waiters therefore accumulates dead entries without limit. Every channel should bound this the way the watch channel already does.

Right now BroadcastState keeps its bells as a vector of weak_ptr<Doorbell>. BroadcastReceiver pushes a new bell onto it, and wake_all walks the vector, rings the live bells and erases the expired ones. The mpsc channel has the same ring loop as a static helper used for both receiver_bells and space_bells. It also pushes onto those vectors with no pruning. The watch channel alone prunes on add, at doubling sizes. So if a broadcast or mpsc channel sits quiet while receivers keep attaching and leaving, each departed receiver leaves a dead entry behind, and the bell's memory stays with it.

Rather than copy the watch logic into each state, I'll move it into a shared BellList next to Doorbell. It offers add, which prunes at doubling sizes starting from 16, and ring_all, which rings the live bells and erases the dead ones. It stays guarded by the channel's mutex, as now. In this file, bells becomes a BellList, and wake_all and the receive path call it. A test should attach and drop many receivers without ever ringing, then check that the list stays at most about twice the number of live bells.